When a building drawing holds entities with coordinates, thickness or elevation beyond the drawing range, or values that are not finite, the CLI commands leave those entities out of the computation without saying so. A run can finish with exit code 0 on a partial site. When nothing usable remains, the "no buildings" error gives no hint why. Users need each group of left-out entities reported on stderr. A run that left any out should end with the "done, with failures" exit code, so scripts notice.

BuildingsOf already fills site.outOfRange with groups of entity type, layer and count, and OutOfRangeText turns one group into a line. Today LoadBuildings only checks whether site.build is empty, throwing BadInput when it is. The points and check commands each repeat that same empty check inline. So the out-of-range groups are dropped silently. The exit code comes from ExitAfterSteps(failedSteps) or from the check's compliance, and it ignores them.

I want a single CheckBuildings that LoadBuildings, add-points and check all call with their own "no buildings" text, so that the wording stays theirs. When the building list is empty, it throws one BadInput line. If any entities were left out, that line gets their total count in parentheses with the ±kDrawingRange limit, because a bad-input error is always one line and a list of groups would break that. Otherwise it prints each group on stderr with the "zole-cli: " prefix. Beside it goes ExitAfterRun(failedSteps, site, code). It prints a closing "done, but N entities were not computed" note, with the singular "entity was" for one. It keeps a non-ok `code` as it is, so the check's failure exit 1 is not turned into 3. Otherwise it returns kExitWithFailures when anything was left out, and falls back to ExitAfterSteps. The segments command doesn't require buildings, so it prints the groups itself and only uses ExitAfterRun.

One thing still needs a look: ExitAfterSteps may print its own stderr message, so both lines may appear.

Tests should cover these cases: an empty site whose entities were all out of range, checking the count and the singular/plural wording; a partial site giving exit 3; and a failing check still giving 1. The BuildingsOf grouping is pinned separately.